When the render system purges unused resources, it should drop only materials that nothing else still references. A material that someone has explicitly taken a reference on must survive the purge and stay findable by name. Materials nobody holds should be released, so memory is reclaimed without dangling pointers.

The render system exposes PurgeUnusedResources, and the MaterialManager keeps registered materials that callers look up with FindMaterial. A purge that ignores reference counts frees materials that are still in use and leaves holders with dangling pointers. A purge that is too conservative never reclaims anything. The purge probably needs to walk the manager's materials and release only those whose reference count shows the manager is the sole owner. I still need to check how Add and CreateMaterial set the initial count, so I know what "unused" looks like in numbers.

The test should register two materials through CreateMaterial and Add, and call AddRef on one of them. After the purge, FindMaterial with false for the unused name should return null. The held one should come back as the same pointer. A final DecRef on the held material keeps the test's references balanced.